When config.ini cannot be written because the disk is full or read-only, pressing OK in the configuration dialog closes the dialog without saving anything and without telling the user. The user assumes the settings were kept, and they are lost. OK should instead leave the dialog open and show a message that names the config file and gives the system's reason, such as a read-only file system, permission denied or no space. Saving through the "/i" switch should stay silent as it is today. In both cases the old config.ini must stay whole and no partial file may be left behind.

Today the small-disk test captures the current behaviour. It runs a lambda twice, once with the disk read-only and once with it full. The lambda calls SaveSettings the way "/i" does, then opens a ConfigModel, presses the literal button id 116 and expects the dialog to be Closed() but not Saved(). After the read-only round the test checks that no message box appeared. So a failed save from the dialog is treated as a silent close, and that is the behaviour I am changing. The dialog side probably needs to keep the reason the write failed and show it in a message box instead of closing.

For the message I want the file path, a blank line, then strerror of the errno from the failed write. That reads "[file]\n\n[reason]". The system's wording is more useful than a fixed string because it tells apart a read-only mount, a denied permission and a full disk. Whether ReadOnly() can really remount the disk or only falls back to making the folder unwritable depends on mounted_. The expected errno is therefore EROFS when it is mounted and EACCES when it is not, and ENOSPC when the disk is full. The lambda takes that errno as a parameter so one body covers both rounds. "/i" stays silent, so boxes_ has to be empty right after SaveSettings and not just once at the end. After OK, boxes_ holds exactly that one message and gets cleared before the second round.

The test must also pin down that the dialog stays open and unsaved, that config.ini still holds the earlier contents, and that the folder holds only config.ini. I am also replacing the magic 116 with kOkButton from config_layout.h, in line with the named ids the config-model tests are moving to. The final step stays as it is: empty the disk, save successfully, and find "flakes = 456" in the file.